The main window's preview pane is a plain image view. It cannot be panned by pressing on it to see the picture at actual size, and the wheel does not browse images. It should behave like the viewer's panning view, with the press-to-magnify gesture, while keeping the grid's keys and the middle-button shortcut to the viewer.

There is also a bug with a file given on the command line. It stays pending even after the user navigates elsewhere, so a later scan of an unrelated folder can open a file that only shares its name. The wait should end as soon as the view shows anything other than that file's folder.

Today the main form builds its preview as a TImgView32 and wraps it in a TPreviewImageTarget. Inside ConnectActions it wires OnKeyDown to HandleThumbKey and OnMouseDown so that the middle button calls OpenFocusedInViewer. The viewer already uses TPanningImgView32, and its image target is becoming a shared TImgViewTarget. So the preview switches to TPanningImgView32 with TImgViewTarget, and the form and header include and forward-declare those types. The panning class handles the left-button magnify itself. I move the preview wiring out of ConnectActions into a ConnectPreview function declared in the header. That function keeps the key handling and the middle button and adds wheel browsing, with FPreviewWheel accumulating fine-grained deltas until they make up a notch. The wiring needs a look afterward: OnMouseDown must still be reachable for the middle button, and the panning view should not swallow it.

For the pending file, CoreScanFinished currently matches the pending name against C.VisibleItems after every scan, as long as HasPendingFile holds. Nothing ties it to the folder the file came from. The fix is to remember the file's folder in FPendingFolder when the command line is read. In CoreScanFinished, if C.MixedFolders is set or C.CurrentFolder differs from FPendingFolder, DropPendingFile ends the wait, dropping -f and -e along with the name. Keeping the file pending while its folder is shown but no name matches yet stays as it was. Dropping the file instead of just skipping the scan matters: once the user has left the folder, coming back later should not trigger the old action.

Tests should cover four cases. A scan of another folder, or of a mixed view, clears HasPendingFile. A scan of the right folder still takes the file. A scan of the right folder with no match leaves the file pending. Wheel notches over the preview step the focus, and sub-notch deltas add up.